The name "Textfeld" now means two different things in the project. The percentage rule uses it for its abstract field, and the accessibility code uses it for the screen-reader interface of a line edit. On top of that, the widget builder has a function called textfeld. Reading, searching or talking about any one of them is confusing, so each should get a name of its own.

The accessibility workarounds also don't say exactly which Qt release they correct (6.4.2 on Debian 12), what the screen reader got wrong, or how to check it. Without that, nobody can tell when a workaround can go after a Qt upgrade.

This file gives certain widgets their own accessibility interfaces. Ansage turns the result label into a notification that reappears when its text changes. Textfeld is Qt's line edit interface with the text attribute runs answered correctly. Auswahl names a combo box by its accessible name and values it by its text. The factory eigeneSchnittstelle hands out Textfeld for every QLineEdit in Normal echo mode except the spin box's internal qt_spinbox_lineedit. Password fields and spin box editors keep Qt's own interface, and that choice does not change.

The main problem is naming. Textfeld here sits in an anonymous namespace. The percentage rule's header also declares a Textfeld, the abstract "text plus change-firing write" that the rule, its tests and its fuzzer derive from. The builder function textfeld creates the QLineEdits themselves. The same word stands for three unrelated things. Even where the compiler keeps them apart, a reader or a search cannot.

I want each name to say what its thing is. The rule's base becomes Prozentfeld, the builder becomes eingabefeld, and this interface becomes Eingabezeile. Renaming only one of them would leave the search noise for the others in place. Eingabezeile describes a single-line entry, which is what QLineEdit is, and stays distinct from both new names. The only uses of the class name in this file are the class head, the constructor and the return in eigeneSchnittstelle, and all three need the new name. Other files have to follow with their own renames: subclasses of the rule's base, and callers of the builder. Those I still need to walk through with the compiler's help.

The comments are the second half of the work. Each workaround exists because Qt 6.4.2, the version Debian 12 ships, tells a screen reader something wrong. A file-level note should say so, and should say that with a newer Qt each fault can be checked in Orca and accerciser and the interface dropped when the fault is gone. For that check to be possible, each comment has to state the concrete fault.

For Ansage, Qt answers the result as a plain label and announces a new text only through a name change. Orca speaks a name change only for the focused control, so after Berechnen the result went unspoken. For the line edit, I name QLineEdit's accessible attributes in 6.4.2 as the source of the one-character runs, which made 80 read as "8". For the combo box, I say that Qt returns the held text ("0") as the name and the accessible name as the description.

Behaviour must stay exactly as it is. The check is that the project builds with all renames in place. The accessibility results should also be unchanged: a normal line edit still gets the custom interface, while password and spin box fields do not. A test around the factory could pin that class-to-interface mapping, if one doesn't already exist.